Each flow-table scan (active and inactive, IPv4 and IPv6) walks the whole table in one go. With a large table that walk holds the event loop for its full length, and sampled packets that arrive meanwhile wait until it ends. Scans should be broken into bounded pieces so that queued packets get applied between pieces and the loop never stalls on one long walk. The records must stay the same: replaying a recorded capture must give the same exports whether a scan runs in one piece or in many small ones. The piece size should be settable so tests can force one-entry pieces.

Today `scan<Family>` notes the scan start time through `updateCurrScanStartTime` and the start-time setter. It then builds a fresh `IteratorConst` over the family's binding and loops until the iterator is invalid, expiring finished or idle entries as it goes. Only then does it compute the next delay and re-arm the timer with at least `minScanDelay`. Nothing in that loop yields, so its cost grows with the table size and the loop is held for the whole walk.

My plan is to keep one walk position for each family and each active/inactive scan. I'll hold it as an optional iterator in `walk4_` and `walk6_`, indexed by `active`, and reach it through a small `walk<Family>(active)` helper that picks the array with `if constexpr`. A step runs in two parts. If there is no position yet, the step records the start time and places the iterator at the start of the binding. In every step, it visits at most `scanStepEntries_` entries. If entries remain, it re-arms the same timer with a zero delay and returns, skipping the delay and last-scan bookkeeping. Only the step that ends the walk resets the position, works out the delay, updates last and max scan times, and re-arms with `std::max(delay, minScanDelay)`. The scan's duration therefore runs from the first step to the last, which is what computeTimeDelay should subtract.

I considered simply letting the walk finish and shortening the timer instead, but that does not bound the time per step. Resuming works because the iterator already copies each entry and resumes after its key. Deleting or rewriting the current entry, and packets that change the table between steps, therefore leave the walk valid. Entries inserted behind the position are simply picked up by the next scan. Each step judges entries by its own `now`. With recorded input, the manager's `followPacketTime` loop still ends, because every non-final step advances the walk. Its comment needs to say so, and `runScan` now means one step. `timer(which)` is looked up once and used on both exits. `scanStepEntriesIs` clamps to at least 1, so a zero limit cannot spin forever.

The header needs `<optional>`, `<cstddef>` and `<algorithm>`, plus the member, a default of 4096, and the getter and setter. Tests should set one-entry steps and check that live timers, drops and clears behave as before. They should also check that the read-speed test gives the same records with stepped walks as with one-step walks.